The SWITCHES argument is refused when it has blanks after the commas, or when it names a bank in lowercase such as "s1=…". Both forms are natural to type. The parser should accept them, so that a user who writes "S1=…, S2=…" or "s2=…" is not told the setting is invalid.

Today parseSwitchMap splits the text on commas and uses each piece exactly as given. A piece such as " S2=000000000000" then gets a name of " S2". That fails the two-character check, so bank stays 0 and the argument is refused. A lowercase "s1" fails the same way, because name.at(0) is compared only against 'S'. My fix is to trim each piece before looking for '=', and to uppercase the first character of the name before comparing it. Trimming also removes trailing blanks, so blanks after the bits are tolerated too. Blanks inside a piece, such as "S1 = …", are still rejected, because the name would no longer be two characters.

The help text should now say that s1 means S1 and that blanks may follow the commas. The command-line side also needs to rejoin pieces that the shell splits at the blanks when the argument is not quoted. Tests should check that "S1=…, S2=…, S3=…, S4=…" and lowercase names parse like the plain form. They should also check that an error message quotes the trimmed piece, and that the seen[] duplicate check still catches "s1" given alongside "S1".